The model-service and map-service calls build and drive a libcurl handle themselves. Each caller creates a client with a timeout, pulls out the raw handle, and checks curl result codes. The Ollama code does the same for listing models, generating text and pulling a model, so libcurl details and their failure handling are spread across every caller. I want these services to go through the platform's HTTP client instead. Each call should state what it wants: URL, body, headers, timeout and user agent. Each should report setup failure, cancellation and timeout plainly, so curl no longer leaks into media code. The messages users see stay the same.

Right now `list_models`, `generate` and `pull_model` all begin the same way. They call `make_client` with a timeout, return its error text if building the client fails, and take the raw `CURL*` from it. That handle goes to `collect` or `perform` along with a URL and an optional pointer to the POST body. Afterwards each function inspects `exchange.code != CURLE_OK`, and `generate` also checks `exchange.timed_out` and `exchange.cancelled`. So this file includes `<curl/curl.h>` only for the `CURL*` handle and the comparison against `CURLE_OK`. The OpenAI-style client and the geocoder repeat the same pattern, and the geocoder also sets `CURLOPT_USERAGENT` by hand.

The shared header already points to the target. `Exchange` is becoming an alias of `platform::HttpExchange`. `collect` takes an `HttpRequest` and a limit. The request carries `url`, `json_body`, `header_lines`, `timeout_secs` and `user_agent` as designated fields. Failure becomes a single `HttpFailure` value with a `failed()` test, replacing the separate curl code and flags. I'll rewrite the three Ollama functions to build the request inline and drop the client setup.

There is one subtle point. Building the client used to be a separate step that could fail before any request went out. Now that step happens inside the exchange, so I check `HttpFailure::Setup` first and return `exchange.error` as-is. That matches the old behaviour of returning the client's error text unchanged. Only after that does the "无法连接 Ollama" wording apply, still gated on `failed() && !answered`. In `generate`, `HttpFailure::Cancelled` and then `HttpFailure::TimedOut` replace the two old flags, in the same order as before. `list_models` never checked for cancellation before, and I'm leaving it that way. This is a transport change, not a behaviour change.

`pull_model` streams, so it calls `platform::http_exchange` directly with a lambda that feeds `PullStream`. The `BodySink` alias is going away from the shared header, and the lambda signature `(long, std::string_view) -> bool` matches the sink the platform client probably expects. That signature still needs a look in `platform/http.h`. The pull timeout moves into the request. If setup fails I return before `stream.finish()`, because nothing was received and finishing an empty stream could produce a misleading progress error. After that the order stays as it was: stream failure first, then the error reported when the service answered with a non-success status, then transport failure split on `answered` into connect versus read errors.

Other places have to change in step. The OpenAI-compatible client moves its auth headers into `header_lines`. The geocoder passes `user_agent` as a request field instead of setting a curl option. `http_call.h` drops `make_client`, `perform`, the curl include and its old `Exchange` struct. The `collect` implementation and any remaining `make_client` users need to move over, and `platform/curl_handle.h` may then have no users left in media. That still needs checking.

Tests should pin down the mapping from each failure kind to its message. A setup failure should return the platform error text verbatim, with no "无法连接" prefix. A cancelled generate should return `CANCELLED_TEXT`. A timeout before any answer should give the timeout sentence with `config.timeout_secs`. A refused connection should name the endpoint. A pull that gets a non-2xx status should still report the `/api/pull` error extracted from the streamed head. A pull that breaks mid-body after a 200 should report the read failure rather than the connect failure. These tests are probably easiest against a local stub server.